The cvd-describe tool handles bad command lines poorly. An unknown option or a second URL gives the same bare one-line usage as a missing URL, and it doesn't say which argument was wrong. There is no --help or --version. It should behave like the other command-line tools. It should say what went wrong, offer a fuller usage text covering --xml, and support --help and --version.

Right now main walks argv. It sets xml on "--xml", takes the first bare argument as the URL, and on anything starting with '-' or a second bare argument it clears url and breaks. Every failure then ends in the same branch, which prints "usage: cvd-describe URL [--xml]" to stderr and returns 2. So the user can't tell "you forgot the URL" apart from "I don't know this flag", and "--help" counts as an error. The other tools are moving to a shared BeaconryCli helper in beaconrycli.h, built from a program name and a usage text. Through its Unknown and Fail calls they report the offending argument or a specific message. I'll do the same here instead of hand-writing help and version handling again in this file.

I'll add a kUsage text describing the URL argument and --xml, plus a line for --help and --version. I'll construct cli from it and return cli.Unknown(argv[i]) directly at the point of the bad argument. A missing URL becomes cli.Fail("no URL given"). The loop no longer needs to clear url. Since "--help" still hits the '-' branch, I'm relying on the helper to deal with --help and --version. Exactly how it does that, and the exit codes it returns, still need a look. Tests should cover a stray flag, two URLs, no URL, and --help.